AVI files from capture programs mark dropped frames as empty chunks. Playback should step over these markers. They should not be reported as damage, and they should not turn up as extra frames. Real captures with dropped frames then read cleanly, with only the frames that were actually recorded.

The damage suite in the VideoSource tests covers truncated or corrupted files in several containers. It does not cover a legitimate empty chunk in an AVI. How VideoSource handles a zero-size packet still needs a look. It probably either surfaces it as a decode failure or repeats a frame, and both are wrong for a dropped-frame marker. I want to skip such packets quietly when the codec is intra-only, which is the case where capture programs use this convention. The fixture needs a way to write those chunks, so TestVideo gets a set of frame indices to write as empty chunks, and TestVideo::write has to honour it.

The test builds a 12-frame counting video with frames 4, 5 and 9 dropped. It should read back exactly 9 frames. It also checks that greys[4], which is frame 6, sits near 65 within 3. That shows the source moves on to the next real frame and does not repeat an earlier one.